Several test sources have drifted from the project's formatting. Many lines run well past the column width used elsewhere. Include blocks are ordered inconsistently: in the held-folder test, the header under test sits alone above the system headers. Table-driven test cases are packed several to a line, which makes individual cases hard to read and review. I want these test files laid out the way the project formatter lays them out, with no change in behaviour. Then running the formatter over the tree produces no noise and later changes show only real edits.

The held-folder test file opens with "tools/HeldFolder.h" in its own group, ahead of gtest, sys/stat.h and filesystem, and "support/TempFolder.h" sits in a separate quoted group further down. Several statements run past a 100-column width. Among them are the one-line loop in Entries, the conditional MakeFolder/WriteFile call, the EXPECT_EQ that compares the remaining entries against left, and the ListFolder expectation in ListsFoldersThroughLinks. The cases table in TidyingRemovesThumbsDbThenOnlyAnEmptyFolder crams five made/left pairs onto two lines, with the "made, left" hint trailing the opening brace.

None of this is a bug. It is layout that the project formatter, probably clang-format with a 100-column limit and sorted include blocks, would rewrite. I would rather apply the formatter's output than hand-tune each line, so the result is reproducible and stays stable on the next run. I could configure the formatter to keep the tested header first as a main include. Instead I treat it like any other project header, which puts "tools/HeldFolder.h" alphabetically after "support/TempFolder.h" in the quoted block. That is simpler and consistent with how the other test files end up.

The cases table goes to one pair per line, with the "made, left" comment on its own line above the entries. That gives a new case its own reviewable line. The ternary with its two (void) casts is only split before the colon. The long EXPECT_EQ breaks after the opening parenthesis and keeps the fs::exists conditional intact. The Entries loop body moves onto its own line under the for. None of this should alter what any test does.

One side effect of moving the header deserves a thought. With HeldFolder.h no longer included first, this file stops proving that the header compiles on its own. If it quietly relies on filesystem or another earlier include, that would now be masked. That probably needs a look elsewhere, for example in the source file that implements it. The same reformatting applies across the other test sources. That covers the tools tests and their filter instantiations, the settings store fixture, the Exiv helper (where utility now sorts after string), the fake batch host (where settings/Settings.h moves after the batch headers), and the command-line test. Each gets only wrapping and include reordering.

No new test is needed because behaviour must not change. What pins this down is that the existing suites still build and pass unchanged. Running the formatter again over these files should leave them untouched.